The blaster game window is full of bare numbers: the 30-pixel translation strip, the label positions, the timer periods, the curtain's step and end, the end-of-game pauses, the offsets of the ship's burst and blasts, and even the caption row of the title. The same values turn up again as literals in other parts of the game and in its tests. When one changes, the others silently disagree. I want every one of these values named once, in the game's shared layout, and used by name in the window, its effects and its tests. Nothing the player sees should change.

Right now the window hard-codes its geometry and pacing. The score label is at 8, 2, 150 by 26. The translation strip is 0, 0 across the window and 30 high, and the phrase label sits just under it at 32. The wrong-key, game-over and rating labels each have their own literal rectangles. The strip's height of 30 also appears in kField, in the TimerUpdate_Timer repaint rectangle, and in the life-icon top. The timers are built with 2, 20, 2 and 1000 ms, while the first two already read from layout. The curtain moves by a file-local step of 5 toward 550, and the pauses are Wait(2) and Wait(1). The explosion offsets 14/20, 24 and 20 are inline, and the accessible name uses caption row 2 while the other rows already have enum names. The effects code repeats the curtain bar, sparkle counts and field size in the same way, and the tests restate 100, 500, 110, 164 and the ship bounds.

The cause is that layout only holds some of the values, so each file fills the gaps with its own copies. I'll move everything into layout: the strip height, the boxes for the labels, the tick periods, the curtain step and end, the pauses, the burst and blast offsets, the life-icon and bonus sizes, and the ship-track margin. Then I'll pull the namespace in with a using-directive so the call sites stay readable. The title row gets a kTitle entry in the Caption enum next to the others.

For the label rectangles I could name four integers per label, but that gives a lot of names for little benefit. Instead, layout can describe each one as a Box. A small boxRect helper turns a Box into a QRect, and a width of 0 means the box spans the whole window. That keeps the full-width labels tied to Raster::kWidth and not to a copied 800. The strip needs no box of its own: kStrip is simply 0, 0, full width, kStripHeight. kField starts at kStripHeight, and the repaint in TimerUpdate_Timer uses kStrip. The same red/green curtain colour is picked in both End_Game and Timer3_Timer, so a small curtainColour(bool) function removes that duplication too.

Every value has to stay exactly what it is now. kShipTrack's margin must be 8, so the track is kShipSize + 16 high. The life icon's y was kLifeIconTop + 30 and becomes kStripHeight + kLifeIconTop, the same sum in a different order. The phrase box must keep its top at 32, not become kStripHeight. The curtain loop relies on std::min clamping the last step to kCurtainEnd. If the end were not a multiple of the step, the tick count would be rounded up, so the test's kCurtainEnd / kCurtainStep is only correct while 550 divides evenly by 5.

The other files that must follow are the effects code, the round tests and the window tests. The effects code drops its anonymous-namespace kCurtainBar and kSparkles in favour of layout and names the explosion frame limit, the burst circles and radii, the sparkle field and reach, and the curtain glow. The round tests use kLetterPoints, kPhrasePoints, the ship bounds and step, and the march limits. The window test derives kGapX from kBaseLefts and kBaseWidth and uses kCannonX and kShipStepsPerTick. The timer changes in the platform header go with this work, but they don't touch this file's calls.

The tests should check that the results are the same, not just that the names exist. The played-through window test should still expect a 1500-point score and "1500 points" in the rating label. It should count the curtain ticks as kCurtainEnd / kCurtainStep and find the game-over label shown at the end. The ship-track test should still see the ship clamp at both edges.